Several files that report failed system calls each carry their own small copy of the same steps: describe the last OS error, then write "what was being done, the path, the reason" to the log. Some copies log as a diagnostic, others as a plain event. The reporting should be written once and shared, so the logged output stays consistent and new call sites stop copying it.

In this file, DiagnoseShortcut fills a kPathFieldSize buffer from OsDescribeLastError and logs "%s %s: %s" with what was being done, the path and the reason. The save-conversion code has an identical DiagnoseSave. The copy code has DiagnoseSystemFailure and a LogSystemFailure variant that writes through LogEvent, and the update journal repeats the same three lines inline. I'll move this into a shared platform helper with two entry points. DiagnoseLastError logs a diagnostic and LogLastError logs an ordinary event. Both take a printf-style message and add ": reason". A format string suits callers better than a fixed (doing, path) pair, because the journal messages put the folder mid-sentence, as in "the update journal in %s cannot be written".

Here, MakeMenuFolder and MakeShortcut change to pass "... %s" with the path. The text in the log should come out the same as before. The helper has to read the OS error before it does any other work, because formatting or logging could change that error. A test should check that a failed OsCreateFolder (other than kErrorExists) and a failed OsWriteShellLink each produce the same message as before, ending in the system's reason. It should also check that LogLastError still writes only a plain event.